When a store is opened by a build whose model has no text search index, and rows change there, a later build that does keep the index reopens the store and finds the index stale. Searches then miss the new text and still match the old text. A build that keeps the index should notice that the store was last written under a different model, and rebuild the index before answering any search.

Today toJson writes superentity, attributes, relationships and indexes for each entity, and that JSON feeds the version hash. The search index is not part of it, so a build with the index and a build without it hash the same model the same way. That means the stored versionHash in Z_METADATA cannot tell them apart. ensureSearchIndexes, for its part, only recreates a search table when the stored CREATE statement differs from the wanted one. Rows edited by a build that does not keep the index leave the FTS table unchanged and out of date.

I'll put the entity's searchIndex into the JSON, but only when it is non-empty, so models without one keep their current hash. fromJson reads it back through setSearchIndex. The coordinator then compares the stored hash with the model's own and forces a drop and rebuild when they differ. A test should edit a title and set versionHash to another value, then reopen with the indexed model. A search for the new title must match, and one for the old title must come back empty.